The device transfer notifications should be able to come from a worker thread, and they should not need the GUI library. The progress percentage must also stay correct. Today it can overflow for very large sizes, and it can go past 100 when the bytes done exceed the size. The user interface expects a value from 0 to 100.

EVT_DEVICE is declared as a wxNotifyEvent, and Notify queues one with AddPendingEvent. A notify event is a GUI event type and is not meant for queuing across threads. wxThreadEvent belongs to wxBase and is made for exactly that. So I am changing both the declaration and the definition, and I am updating the header comment to say why. The id plus SetInt(percent) scheme stays as it is. Handlers bound for EVT_DEVICE elsewhere probably take a wxNotifyEvent& and need a look.

In TransferPercent, the comment claims that splitting into done / size * 100 + done % size * 100 / size avoids overflow. It does not: done % size * 100 still wraps once done % size exceeds UINT64_MAX / 100. It also does not clamp when done > size. My fix returns 100 whenever size is 0 or done >= size. When size <= UINT64_MAX / 100, done * 100 / size cannot overflow because done < size. Otherwise I divide done by size / 100. Tests should cover size 0, done equal to size and done greater than size, done 0, and sizes just above and just below UINT64_MAX / 100. The result must stay within 0 to 100.